Restart commands from the Tools menu always go out as the one fixed SiRF sentence, whatever receiver is attached, so hot, warm and cold starts do nothing on most modern receivers. Users want the program to find out which receiver family it is talking to, and to let them override that by hand: Automatic, or one of SiRF, u-blox, MediaTek, Airoha, Quectel, ST or CASIC. They also want a Tools item to enable UBX navigation messages. The program should ask a receiver who it is only when the source can take commands, meaning a serial port, and never over gpsd or when playing a log.

Today the frame's restart items send CGPSDevice's three fixed constants. kHotStartCommand, kWarmStartCommand and kColdStartCommand are 41-byte $PSRF101 sentences, and the frame tests compare what the pty or TCP server receives against those constants directly. The receiver layer already has RestartCommand(family, kind), and its tests show that an Unknown family gets the same bytes as SiRF. So I can move the frame onto RestartCommand and keep the wire bytes the same for an unrecognised receiver. That is what the existing cold, hot and warm checks in the TTFF-panel and TCP-source tests should now assert: RestartCommand(ReceiverFamily::Unknown, kind). The device-level constants can then go from the tests. The device test instead loops over every KnownFamilies() entry and every kind, because the binary u-blox commands must also pass through the port unchanged.

In the main frame, a small table maps each restart id to its RestartKind, its FixSearch and its history mark, so the three handlers stop being near-copies. A Receiver submenu under Tools holds Automatic and then one item per family, named by FamilyName. I am building those items from KnownFamilies() rather than hand-listing seven AddCommand calls, so a new family only has to be added in one place. Ids are laid out as ID_RECEIVER_FIRST_FAMILY plus the index, and a static_assert checks that the range has room. ReceiverItemFamily turns an id back into a family, with Automatic giving Unknown. "Enable UBX navigation messages" sits after the submenu and before the separator. The frame also listens to the session's identityChanged signal, so a recognised receiver can steer later commands.

The settings record probably gains a fourth member for the chosen receiver. Every brace-initialised AppSettings in these tests needs a trailing {} for it: the stored-settings test and the close-writes-the-record test.

The menu-bar test walks an expected list where id 0 means a separator. I am adding a sentinel kSubmenu = 1 for the Receiver entry. When the walk reaches it, the test checks the text, requires a non-null menu(), and checks the exact count and order of the choices: Automatic, SiRF, u-blox, MediaTek, Airoha, Quectel, ST, CASIC. It also checks that FindCommand on each id returns that same QAction. The sentinel only works if no real command id is 1, which I still need to confirm against the id definitions. The test pins the display names as users know them, not the enum spellings, because users will pick the receiver from this menu.

Version queries are the other behaviour to pin down. A receiver that has not identified itself should be asked, but only where bytes can reach it. The new test covers three cases. A pty-backed serial connection leaves the session's IsVersionQueryPending true. A gpsd relay of a serial port leaves it false, with VersionQueriesSent at 0. A played corpus log also leaves it false with no queries sent. Probably the session needs those two accessors, and the start-up logic has to check the source kind, not just whether it is connected.

Some cases need care. gpsd is not always installed, so that part runs under loopback::Gpsd::IsInstalled() and the serial and log cases always run. I disconnect between sources so each check sees a fresh session. For the log case I use the held-at-start opener so nothing plays before I look. The existing test that disables restart items for sources that take no bytes should still hold, since that rule is unchanged.